When the operation journal cannot be written, the warning passes on a raw reason string. That string is partly English and partly the system's wording, whatever language the operator chose. The journal's file hash also opens the file by plain name, so a name that is not UTF-8 may not open. The warning should read in the operator's language, and hashing should open any name as given.

Today OperationJournal::Append and OperationStarting take the reason from AppendRecord or ProbeJournal and pass it straight to Warning. That worked while AppendResult::reason was a QString. The result now carries a JournalReason, a code plus a detail, so Warning needs text. Its language is the request's language in Append, and in OperationStarting it is the context's language, or 0 when there is no context. I pass the reason through JournalReasonText with texts_ and that language, so the warning says "is a folder" or "is not a regular file" in the operator's words. The System code still shows the system's own wording from `detail`. In OperationStarting I compute the language once and use it for both calls. The journal form already renders its skipped lines and its read error the same way, so wording stays the same everywhere.

FileSha256 opens the file with QFile(path).open. I switch it to OpenForReading from common/FileNames, which SettingsFile now uses as well, so a name that is not UTF-8 opens by its own bytes. An empty path or a failed open still returns an empty hash. Tests should pin down that the warnings are localised for each reason code and that a file under a non-UTF-8 name still hashes.